When a Print Screen screenshot cannot be written, the warning only names the file and gives no reason, so the user cannot tell a full disk from a missing folder or a permission problem. The warning should also state why, in the same form as other failed saves.

Today save_screenshot takes the first numbered path for which stat fails and passes it to write_png. If that returns false, it prints "Aviso: no se puede guardar" with the path and nothing else. The cause of the failure is lost, even though errno probably still holds it when write_png returns. The options and port-settings saves are getting the same treatment, "Aviso: no se puede guardar %s: %s." with files::reason(errno), so the screenshot message should match that wording and take its text from the same helper. Keeping one helper and one format means users read one kind of line for every failed save.

I need files/files.h for reason() and <cerrno>. I read errno right after write_png and make no other call in between. That only works if write_png leaves errno set by the failing call, and its error paths still need a look to confirm this. A test should force a write into a directory that cannot be written and check the stderr line ends with the reason and a full stop.